Resizing the current frame through the prompt overwrites the undo snapshot before anything happens. A cancelled or refused resize therefore takes away the undo of the previous edit. A refused value also marks the document as modified. Only a resize that actually happens should affect undo or the modified state.

Right now ResizeCurrentFrameCommand calls TakeUndoSnapshot(UNDO_FULL_COPY) before it stores the frame and opens the prompt. A cancel returns early, but the previous snapshot is already gone. If the value is refused, the result of RescaleFrames is ignored, so the code still reloads the frame, calls SetDocumentModified(true) and refreshes the vector table. The comment there even admits this. The fix is to return when RescaleFrames reports failure, and to take the snapshot only after a successful rescale. That ordering works because RescaleFrames changes the stored frame, not workingFrame. Until LoadFrame runs, the working frame still holds the pre-resize points, so a full copy taken at that point records the right "before" state. Taking the snapshot earlier and restoring it on failure would also work, but it is clumsier.

The test should take a count-only snapshot, add a point, and clear the modified flag. It should then run a cancel and several refused answers ("abc", "0", "65536"). After each one, the document should stay unmodified, the points should be unchanged, and the snapshot state should be the count-only one (probably value 1). Finally, ApplyUndo should still remove the added point.